The logic that enters a property into the name map under its name is written out twice: once in addPropGroup and once in addProperty. This covers keeping a replaced property owned so it is still deleted once. Both copies must stay identical, or a later fix to one will leave the other quietly mishandling replaced properties. I want it kept in one place, with behaviour unchanged.

Today addPropGroup, when registerProps is true, loops over group.properties. For each one it takes a reference to m_propMap[property->getName()]. If that slot already holds a different pointer, it pushes the old one onto m_replaced, then stores the new property. addProperty, after finding the group by name and appending to group.properties, repeats the same four statements, minus the explanatory comment. The duplication is the whole problem. The ownership rule, that a property displaced under its name stays owned so it is deleted exactly once, lives in two copies that can drift apart.

I'll pull it into a private member, registerProperty, declared in the header next to the other private members. Both callers will delegate to it, and the comment will move with it. A private member rather than a free helper makes sense because it touches m_propMap and m_replaced. The case where the same pointer is registered again must still leave m_replaced alone. A test should cover three things. Adding a property whose name collides through either path puts the old one in m_replaced. Lookup by name returns the new one. Re-adding the same pointer records nothing.